Each benchmark program carries its own nearly identical main that sets up the offscreen platform, creates the Qt application and runs Google Benchmark. The copies have drifted: some force offscreen, some respect an existing platform, some skip shutdown. Benchmarks should share one consistent start-up.

In this file, main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block is copied across many benchmarks with small differences. Some honour an already set QT_QPA_PLATFORM and others overwrite it. Some use QCoreApplication. The start-up one never calls Shutdown. Those differences are accidents, not intent. This file needs nothing special before the run, so I drop its main and the QApplication include and let it use a shared default entry point. It still needs a QApplication, since QPrinter and text layout depend on one. I need to check that the shared default provides it.

Benchmarks with real set-up, such as registered defaults, scratch XDG folders or first-call modes, keep their own main. Most call a shared helper for the platform choice, and all call one for the run, so only the custom part stays local. The build rules must link the default main into the files that lost theirs, and nowhere else, or there will be duplicate or missing symbols. A check should confirm that each benchmark binary still starts offscreen, honours an explicit QT_QPA_PLATFORM, and passes benchmark flags such as filters through.